The altitude column code gets the section table's crossings at or over the slip surface from a list that the section fills while it works out the column's levels. That list is a second record of the same facts, which makes it easy for the two to fall out of step. It also ties the section class to this one caller. I want the crossings, and whether they already come highest first, to follow directly from the column the table returns. Results should stay as they are.

At present `ColumnAt` forwards to a templated `ColumnIn` with a sink. Plain callers pass a sink that does nothing, and `CreateAltitude` passes a `CrossingList`. The sink is fed in three places: the whole stop column when x hits a stop, each straddling level's `cross` as it is made, and a `Restart` with every `own[i].cross` re-fed after the reorder. Only levels whose crossing is more than -1e-13 over the cut are kept, and it tracks whether each is no higher than the one before. Keeping that list true means every path that touches `out.levels`, including the levels carried over from the previous column, has to report to the sink exactly once and in final order. That is fragile.

Every crossing the caller needs is already in `table.levels[i].cross` after `ColumnAt` returns, in level order. So I will drop the sink, the template and the second overload, and have `CreateAltitude` scan `table.levels` up to `table.count` itself. It will apply the same `y - slipY > -1e-13` test and the same running `above`/`sorted` check, starting from `HUGE_VAL`. The `PlainTableCrossings` check and `sortFrom` then read the scanned values.

There is one more thing to handle. In the table case, `work` is filled once before the `for (;;)` loop and is never cleared inside it, so a second pass probably starts from whatever the first pass left. I will clear `work` at the top of each pass and refill it there for both branches. Tests should compare the crossings and `m_dGround`/`m_dWater` results with the old path at stops, in slabs with a reorder, with crossings just under slipY, with negative zero and NaN crossings, and on a column whose loop runs more than once.